The bridge test file draws a batch of static-analysis warnings, and so do several neighbouring sources in the tree. It builds a temporary string just to push it into a log vector. Callbacks take their arguments by value when they only read them. An escaped string literal is hard to read. A buffer size is computed in int arithmetic before it is widened to size_t. We want these files to pass the analyzer cleanly, with no change in behaviour, so that real findings stop being buried in noise. Every test must still check exactly what it checks today.

The bridge test fixture works today, but it trips several lint checks. RecordingWindows::choose_file calls log.push_back with a const char* picked by a ternary, so a std::string temporary is built and then moved in. The make_http_request command registered in the Fixture constructor takes its Completion by value, yet it only calls done and never moves it anywhere. The same holds for the reply lambda in Fixture::send, which takes its std::string answer by value only to check whether it is empty and to parse it, and for Fixture::call, which takes its std::optional key by value only to read value_or. Then there is the expected error message for a bad `kind` in RoutesEachCallToItsAnswer, which is full of escaped quotes. Last, `std::string big(5 * 1024 * 1024, 'x')` multiplies in int before the result becomes a size.

Each warning gets the smallest fix that keeps behaviour. In choose_file I use emplace_back so the string is built in place. The two lambdas and Fixture::call take their arguments as const references. In Fixture::call, the optional key defaults to `{}`, and binding that to a const reference is fine because the temporary lives for the whole call. The error literal becomes a raw string. I need to check that its text is exactly the same, which means the same backticks and the same straight double quotes around open and save. For the big string, I make the first factor a std::size_t so the whole product is computed as a size.

I keep Completion by value wherever it really is moved on. Outside this test file, HostServices forwards make_http_request and save_response with std::move(done), and those keep by-value parameters. Only cancel_http_request and release_response, which call done right away, switch to const Completion&. Their declarations in the HttpService header change to match, and so do the forwarding lambdas, which now pass done without a move. The same thinking applies to the size constants in the HTTP code: kChunk, kMaxHeadBytes, kDecodeHereLimit and the test's fields(100, 3 * 1024) all get a size_t first factor. None of these products come close to overflowing int today; the change is about the type the analyzer expects, not about a bug. In the storage tests I add reserve calls before the loops that fill `threads` and `argv`, and make `folder` take its path by const reference. The madvise call builds its pointer from buffer.data() instead of casting an integer back to a pointer, and that address has to be the same as before.

One edge case needs care. The lambda in send is called by the bridge with some string argument. Changing its parameter to a const reference only compiles if the callback type the bridge declares accepts that, which it should for a std::function taking a std::string by value. Any other caller that moved from `answer` would break, but none does here.

No new test is needed. The existing suites are the check: RoutesEachCallToItsAnswer has to keep matching the same error text, the 5 MiB argument test has to see the same size, and send still has to answer every call exactly once. A clean build plus a clean analyzer run over these files, and the same test results as now, is the acceptance bar.